The test tool's summary reports only the minimum and maximum number of bits the decoder consumes past the last byte of whole streams. It does not show how many streams fall at each value. A per-count breakdown is wanted, so we can see whether overreads cluster or spread out. That tells us whether the decoder's end-of-stream behaviour is consistent.

At present Mide measures `pasados`, the bits consumed past the end of each whole stream. It folds that value into the global `minimo` and `maximo` and counts truncation false positives in `falsas`. main then prints a single line with the range. The range alone hides the shape: a handful of outliers at the maximum looks the same as most streams sitting there. I want a histogram. A fixed global array `veces[64]`, zero-initialised next to the other counters, is enough, since an overread should stay small. I would rather not store every value and sort it later.

The edge cases are the indexing. I increment `veces[pasados]` only when `pasados` is at least 0 and below 64, so a negative or huge value cannot write outside the array. Those values still widen the min/max range. When printing, I walk from `minimo` to `maximo` but stop before 64. If `minimo` were negative, that walk would read below index 0, so it is probably worth checking whether `pasados` can go negative and clamping the start if so. A test should confirm that the per-count totals add up to `flujos` when every value falls in range.